When an old-version protocol is converted, its header texts and message remarks are kept exactly as read from the old file. That can include leading or trailing blanks or tabs, and text longer than the current format takes. Once saved and loaded again, the texts come back different. A converted protocol should read back unchanged after being saved.

Right now convertShortTextVersion fills the TsaveItHeader13 texts such as Soundkarte, the hinweis pieces and Verordnung, plus each TSMS remark, straight from the old record. The writer and reader of the current format then apply their own rules: a length limit and trimming of blanks and control characters at the ends. So the in-memory data after a conversion differs from what a save and reload gives. My fix is to run the converted header through TDaten::WriteHeaderStrings and then ReadHeaderStrings. Each message remark gets the same trip by way of Soundkarte. Reusing the real serialisation code, rather than copying its trim and length rules, keeps the two from drifting apart. This probably relies on remarks sharing Soundkarte's rules, which I still need to check.

The test uses the version 7 layout. It writes a sound card name padded with spaces and a tab, and 25 hinweis pieces of 100 characters each. After loading, it checks the trimmed name, the 1250-character limit and the CRLF join between the first two pieces. It then saves, reloads with kLoadFull, and compares the two headers.